Storing a logger report in the history database takes a run of loose steps: parse the report into a separate summary, settings and sample set, apply the stored conversions, then hand the pieces to the logger reader's store function. The main window also keeps these three pieces as separate objects. That is hard to keep consistent. A read report should live as one record that can be read, named and stored as a whole. The store-faults test has to follow that model.

In this test, the `store` helper builds a `CSummeryParam`, a `CDeviceSettingInfo` and a `CTempData`, then calls `parseReportFile` and `CSummaryDisplay::applyStoredConversions`. It then calls `CLoggerReader::storeRecord`, passing the copy path, the current time and an out-parameter for the name, and returns the id. The database test also reaches into `window.tempData()`. Now that the read report is held as one `CRecord`, the helper should read the report into a record with `readReport`. It sets `reportPath` to the copy and fills `name` from `CLoggerReader::recordName` using the device number and the current time. It then stores the record with `db.storeRecord`, returning `record.id` on success and 0 on failure. This keeps the old contract that 0 means not stored.

I'm mirroring what the history-pages test and the benchmark now do, so every caller builds a record the same way. The disk-full case still has to show that the samples were read but not stored. That check goes through `window.record()->data.dataList` and still expects 20000 samples, and the file content and row count must stay unchanged. I still need to check that `readReport` applies the stored conversions the old explicit call did.